The main window and its dialogs are tied together through global pointers. The save-path dialog reaches into the main window to clear and set its save folder. Helpers such as ShowForm are free functions that work on globals, and tests have to swap those globals to simulate a missing dialog. The dialogs should not depend on the main window. The main window should open its own dialogs and take the chosen folder as the dialog's answer, with the same visible behaviour.

Today ShowForm is a free function that looks at global dialog pointers such as CreRecFrm and SavePathFrm. The save-path dialog registers itself as SavePathFrm in its constructor. Its FormShow clears MainFrm->SaveDir, and EnterBtnClick writes folderWithSeparator(m_opened) into it. So the dialog includes the main window header just to push a result back. I want the dialog to keep its own answer in m_chosen, cleared on every showing and set only by Enter. ShowForm becomes a member of TMainFrm that clears SaveDir, runs exec, and then copies the dialog's chosen folder into SaveDir. I could instead hand the dialog a main-window pointer, but that keeps the backwards dependency I am trying to drop.

Clearing SaveDir before exec matters. Anything that reads SaveDir while the dialog is open still sees it empty, as it did when FormShow cleared it. Cancel, Esc and close leave m_chosen empty, so SaveDir ends up empty, while the working directory stays wherever the user browsed. The event filter has to call RecordPath() now that it is an accessor. The RecordStore include looks unneeded here, but I still need to check that. Callers of ShowForm, SelectGroup and ShowCurrentLine, tests included, have to go through the window. Tests should pin down three things: Enter sets SaveDir to the folder with a trailing separator; Esc or close leaves it empty; and a key whose dialog is null, set through setDialogs, opens nothing.